When the local time steps forward, the program treats it as a resume from sleep while an alarm is armed and lights the screen. This happens when summer time begins or when a flight east moves the zone ahead. A change of the local time is not a sleep: the screen should stay dark, and the alarm should still ring at its hour in the new local time.

Today resumedWhileArmed takes a LocalDateTime. With an alarm armed, AlarmSet at 1 and a previous tick stored, it reports a resume whenever the wall-millisecond gap between the previous tick and now exceeds kResumeGapSeconds. A local-time gap can't distinguish an hour skipped by summer time or a zone change from a real sleep, so the screen lights for no reason. The fix needs two more clocks read at the same moment as the local time. One is a UTC count, which never steps on zone or DST changes. The other is a steady count, which stands still while the machine sleeps. A sleep is when UTC advances more than the steady clock by over the limit. So I store a ClockReading as PreviousTick and compare UTC advance minus steady advance. Backward steps and late ticks don't trigger, because steady time advances along with UTC.

This changes PreviousTick's type. tick must pass the reading through and take the local part for reachedDailyMoment and hourlyMomentReached. The existing LocalDateTime overload of tick can stay, with both other clocks set from the wall time. Tests should cover these cases: a spring-forward step, flights east and west, a gap just over the limit, and an alarm inside the skipped hour ringing at the first tick after the step.